The camera RAW API still uses the type names `TIECameraRawEngine` and `TIERAWUserWhiteBalance`. Their prefix is unclear and does not match the rest of the namespace. Anyone choosing an engine or comparing white-balance settings has to spell these awkward names, and they read oddly next to functions like `SetCameraRawEngine`. I'd like them to be `RawEngine` and `RawUserWhiteBalance` everywhere, including the tests and the panel helpers. Behaviour must not change: the same engines, the same resolution of Automatic and Native to DLL, and the same failure messages.

Today the process-wide engine lives in an atomic of `TIECameraRawEngine`. `SetCameraRawEngine` stores into it and `CameraRawEngine` loads from it. `ResolvedCameraRawEngine` maps Automatic and Native to DLL and returns anything else unchanged. The RAW loader checks the resolved engine against WIC to choose between its two error texts. `SameRawDevelopment` compares a `ParamMember` of `TIERAWUserWhiteBalance` directly, alongside the int, bool, double and string members. Nothing here is wrong in behaviour. The problem is the names, which every caller and test has to spell.

This is a pure rename of the type names. The enum keeps its `uint8_t` underlying type, its enumerators and their order: Automatic, Native, DLL, WIC, Legacy. The order matters because `ItemOfEngine` computes `static_cast<int>(resolved) - 2` and accepts only 0 to 2. Reordering would silently break the combo-box mapping, so I leave the declaration body alone. I could keep a `using` alias under the old name so existing code keeps compiling. I'd rather not, because the users all appear to be inside the project, and an alias would keep the old spelling alive indefinitely. While I'm touching the one-line accessors, I'll give them ordinary multi-line bodies to match the surrounding style, and do the same for `EngineOfItem`'s switch and `RawAutoBrightnessEnabled`.

A rename like this has to be applied everywhere at once. That means the header declaration and its comment context, the loader, the panel helpers (`EngineOfItem`, `ItemOfEngine`, `RawControlEnabledForEngine`, `RawAutoBrightnessEnabled`), and the gtest and Qt tests that set engines or compare against them. The white-balance type is probably defined in the params header along with its `operator==`. That definition and any other uses still need a look so the `SameRawDevelopment` branch keeps finding a comparable member type and does not fall into the "never the same" path.

The existing tests already pin what matters, so they only need the new spelling. Automatic resolves to DLL. A broken file gives "This image could not be loaded." under the default engine and the WIC-specific message under WIC. The item/engine mapping returns -1 for Automatic and Native, and WIC disables the listed controls. If they all pass unchanged apart from the names, the rename preserved behaviour.